When a user selects windshield faces, goes Back, and then returns to the windshield step, the faces they picked earlier are not shown as selected. They cannot see those faces or take one out, so the instance can end up with a windshield different from what the user last saw. The windshield written should always match the selection shown last.

Today the run probably forgets or hides the windshield selection when the user leaves the step with Back. When the step opens again the faces are either not preselected, or they stay stored without being listed. Either way the written "Windshield" parameter can disagree with what the user last saw. The fix is to restore the faces picked earlier into the windshield step's selection list when it reopens. That makes Next available at once and lets the user deselect a face. The stored value must then come from the selection as it stands when the user leaves, not from an earlier snapshot. Simply keeping the old value and skipping the re-show would not do, because the user could never remove a face.

The test should pin three things. First, selecting WINDSHIELD and a second face GLASS2, going Back, then returning, makes Next available without any new pick. Second, deselecting WINDSHIELD at that point fires exactly one deselect event, and that event marks the face as listed. Third, after Finish the parameter holds only GLASS2's tag in braces. I still need to check how the dialog host reports preselected faces and whether other selection steps share this path.